In customise mode, clicking the empty space of a ribbon group, such as its caption band, does nothing. The user should be able to select the whole group this way, so that the group becomes the one customised and is shown framed. Separately, when Alt and a digit run a quick-access command, whatever that command opens should carry on at the second key-tip level, not the first.

Right now OnRibbonLButtonDown lets the tab strip handle its own clicks and otherwise returns FALSE, so a press on a group's empty area falls through with no effect. While IsCustomizeMode() is on, I'll hit-test for a group with HitTestGroup and call SetCustomizeGroup on the manager, then return TRUE. A press that lands on a control belonging to that same group has to stay with the control, which is why I also check m_pControls->HitTest and compare its m_pRibbonGroup. Outside customise mode the press must still select nothing. If a group is removed while it is selected, the manager's customise group needs clearing; that belongs in CTKRibbonGroup::OnGroupRemoved.

In PreviewAccelerator, the digit path hides the key tips and shows keyboard cues but never sets the level. So I'll call SetKeyboardTipLevel(2) before the command runs. The tests should cover several things: a probe command reads level 2 in OnExecute; outside customise mode a press on empty space selects no group; in customise mode it selects the group under the press and draws a black frame; and when another group is selected, the first one's frame goes.